Formatting whole numbers in `digits15` goes through `QString::number`, which brings along its locale machinery. That is needless work on a hot path that writes many amounts. Whole values should produce exactly the same digits as they do today, negatives included, only more cheaply.

For a value whose magnitude is under 1e15 and has no fraction, `digits15` casts to `qint64` and hands it to `QString::number`. The other branch already writes into a stack buffer with `std::to_chars`. I want the whole-number path to work the same way: convert the `qint64` with `to_chars` into a small char array and build the QString with `fromLatin1` from that span. The output should be exactly what `QString::number` writes, meaning an optional minus and the plain digits, with no grouping.

A 24-char buffer is plenty. The magnitude stays below 1e15, so at most 15 digits plus a sign. I'm not using the `error` binding because the conversion cannot overflow that buffer. The test that compares `numberText` against the reference should now also cover -999999999999999.0 and a small negative such as -7.0. Those pin down the sign handling and the widest whole number that takes this path.